The room tariff change form lets bad changes through and shows the wrong luxury tax. The tax follows only the tariff box, so changing Persons leaves a stale figure that then gets saved. A date after today is accepted. An empty or zero tariff is saved and would bill the following days at nothing. Most refusals just say "Type mismatch". The form should recompute the tax whenever the tariff or the persons change, and refuse a missing guest, a bad or out-of-range date and a zero tariff, each with its own clear message.

Today the tax is recomputed only from the tariff box's textChanged handler in buildExtras, which calls computeTax. Persons takes part in the slab lookup: the tariff per person picks the percent, which is then applied to the whole tariff. Yet editing Persons leaves the old tax in place. The existing test even records this. With 4500 for three the tax is 450, and after typing 1 person it still reads 450, although 4500 for one person falls in no slab. I'll hook kPersons to the same handler as kTariff with one loop. Both stay behind the existing `!m_showing && !atRest()` guard, so browsing never computes anything. Because choosing a room fills Persons from the stay, the tax also follows that fill. When Persons is emptied, the tax should stay as it was, probably because the lookup gives up without writing. A test should step through the slabs and check this with a second slab from 2001 to 5000 at 12.5 %: 3000 for two, then one, then three people, then 4500, then empty, then one. It should also check that the saved row carries 1 person, 4500 and 562.5.

validate now lumps three failures into one "Type mismatch": no open stay (the arrival box is empty), an empty date and an impossible date. It checks only that arrival is not after the date. I'll split these apart. First, a Reg Code of 0 means no stay: refuse with the no-room text when no room is chosen, or "Room 103 has no guest checked in" for a chosen room, and put focus on the room combo. The date refusal then comes from the shared Charges::DateRefusal, which gets the typed text, the parsed date, the arrival and app().clock->today(). That gives "'…' in 'Date' is not a date (dd/mm/yyyy).", the earlier-than-arrival refusal and "Cannot update.. Date should not be later than today..". Reusing that helper keeps the wording the same as the other charge forms. Each refusal goes through msgBox and sets focus on the offending box.

The tariff needs a rule of its own. Val of the text must be above zero, or the form says "Tariff not accept 0 value please enter correct value to continue...", as check-in does. I'll add TariffRefusal in the TariffChange helpers rather than inline it, so it sits beside LuxuryTaxText. Val treats "", "0", "0.00" and "." all as zero, so all of those are refused and "1" passes. The data test should cover each of these and check that nothing is written and the form stays in adding mode.

The check that the stay is still open runs in validate today, before the save. That leaves a window in which another terminal can check the guest out. I'll move it into a checkBeforeWrite override that runs inside the save and claims the stored stay with Charges::ClaimOpenStay. A concurrent check-out then waits or gets refused. The typed date is also compared there against the stay's stored arrival. The edited change's RegNo has to be read in validate, before the boxes overwrite the record, so I keep it in m_storedStay.

The date test data has to move with "today" set to 14/03/2026. The "later day" row becomes 13/03, since 20/03 now lies in the future. I'll add a "today" row that passes and a "tomorrow" row that is refused. The empty and impossible rows get the new message with the text quoted.

Finally, the header comment should say that the persons also fill the tax, and the no-stay test should expect the guest message instead of "Type mismatch".